The spectral run and the reconstruction run write their own failure lines to a console unit. Every caller must pass one, and tests must build throwaway consoles and free FFT plans by hand. Computation should print nothing. It should report its outcome and enough detail for the caller to word messages. Plan cleanup should no longer be the caller's job.

Today `spec` takes a `fio::Unit& console` and returns a bare `SpecOutcome`. When the tapers or a transform cannot be made, it writes one line itself. The findpeaks test works around this: it passes `fio::console()` and defines a local `PlanRelease` guard whose destructor calls `destroy_fft_plans(records.fourier)`. The recon tests and the benchmark carry the same scaffolding, a `CaptureUnit` or `QuietConsole` and teardown code that destroys plans. The cause is that I/O and resource release leak out of the numeric routine into every caller.

I will have `spec` return a status struct with an `outcome` field, and split `failed` into taper and transform failures, so the caller decides the wording. Plans should probably be released along with the records, so the guard and the explicit destroy calls can go. The comment "released with the records" stays and now describes real behaviour. That still needs checking in `SpectralRecords`. In this test I drop the console argument, the `formatted_io` and `fft` includes, and the guard, and I compare `.outcome` with `SpecOutcome::completed`. The rest of the test, the peak listing at 99%, should stay unchanged.